The country person pages test uses invented data that reads like real football personalities (a coach "Hennes Krause" and a staff member renamed to "Rudi Assauer"). Test data should use made-up names that nobody could mistake for real people. The same test file also spells out the "type a surname, then press Escape" youth-pool check twice, once for the change button and once for the new button, as two near-identical blocks. I want neutral fictional names everywhere and a single description of that Escape check. The tests must keep checking exactly what they check today.

Three tests need attention. aNewCoachAndANewStaffMemberJoinThroughTheNewMenu types a first name, surname and nickname into CDlgFurtherManager. It then looks for the list row starting with "Krause, H.\tTrainer". aStaffMemberIsRenamedAndACoachDeleted retypes the first staff pool entry through CDlgStaffEntry. It then checks two things: the surname stored in Country().Staff().front(), and the text of the row at index managers. viewingBothPagesAndCancellingTheirDialogsLeavesTheDocument... registers a WhenModal handler for a CDlgPoolEntry that retypes the surname and presses Escape. It clicks "change" on the youth page, then repeats the same handler and clicks "new".

The names are the first problem. "Hennes" with "Krause" and "Rudi Assauer" look like real football figures, probably on purpose. I'd rather keep the fixtures plainly fictional. For the coach I keep the surname Krause and replace the first name with Bendix. For the staff entry I use Ole Brasche. Every derived string has to follow. The list shows surname, comma, first initial and a tab, so the coach row becomes "Krause, B.\tTrainer" and the staff row "Brasche, O.\t". The stored surname check becomes "Brasche".

Keeping Krause means the coach's position check (coachRow below managers + 1) is not affected by any ordering of coaches by surname. The staff rename needs more care. The test assumes the edited entry stays at Staff().front() and at row managers. If the page sorted staff by surname, a different name could move the row. Assauer sorts very early and Brasche only somewhat early. Today's assertions suggest the entry is edited in place and the row keeps its position. Still, I should confirm that the staff part of the list is not re-sorted after an edit, or that Brasche would still come first.

The second problem is the duplication. The two Escape blocks differ only in the button clicked afterwards. The WhenModal callback arms the handler for the next modal dialog, and the click opens it. So a loop over the button names "change" and "new" reproduces the old order exactly: arm, click "change", arm, click "new". The lambda doesn't need the loop variable, so it captures nothing. That keeps it the same callback the old blocks used. The earlier step stays as it is: the one that presses OK on an untouched entry after clicking "change". A short comment should say the loop covers both a changed and a new entry. Otherwise the intent of two runs is lost.

I considered extracting a helper function instead, as other GUI tests appear to be gaining shared drivers. But this pattern occurs only here, and a two-element loop keeps it local and readable. Merging the coach and staff tests doesn't fit either. Their assertions concern different dialogs and list positions, and the renames are independent.

Nothing outside this file should need changing for the renames. They only feed typed input and the expected strings derived from it. To verify, I run the three tests. The coach row must be found with the new initial and selected as current. The renamed staff entry must show "Brasche, O." at its row, and the country's first staff surname must read Brasche. The Escape runs must still leave the document untouched through both buttons, as the test's later dump comparison requires.